The player has no way to black out parts of a recording before sharing it. Faces, number plates and screen contents that must not leave the office go out unchanged in the share copy, in PNG stills and in the other exports. Users want a redaction mode on the player itself. In this mode playback stops. The user draws and moves regions over the paused frame with the mouse, sets keys per frame and deletes regions. The frame is shown already blacked out, so the user sees what will be exported. Regions are saved to and loaded from a JSON file.

Right now the player window owns the image area outright. `paintPicture` builds a view of the frame bitmap's memory with no copy. At zoom it also builds a view of only the visible pixels. The mouse drag always pans or zooms the view, and nothing else can draw over the picture or change it. A redaction editor, which will probably live as its own object under the main frame, needs to borrow that area while it is active. I'd rather not teach the player window about regions. So I'm adding a narrow hook: an `ImageAreaTool` pointer that the window does not own. Setting it stops playback and keeps it off. The tool gets the left button and its keys. It may change the picture through `changesPicture`/`changePicture` and paint over it through `paintOver`, clipped to the area.

The cost has to stay zero when there is no tool. So `toolPicture` returns the plain view unless the tool actually changes this frame, and only then copies. It also skips the tool while `duePaint` is pending, because then the bitmap shown is a playback tick's and not the readout's frame. At zoom, the changed image is drawn from `visible.source`, which is clipped the same way. The unchanged path keeps its partial view. To edit regions, the tool has to turn window points into picture pixels, which `pictureMapping` provides, placed exactly as `paintPicture` places the picture. The tool also needs `shownFrameIndex` and a `frameShown` signal so it can follow steps and seeks. `pictureAsShown` gives a deep copy, or the already-changed copy, or null when no bitmaps exist.

I'm splitting drag state into `dragButton` and `toolDragging` so a right- or middle-button pan still works while the tool holds the left button. Tests should check a few things. With no tool, drawing is unchanged. With a tool, the stills match `pictureAsShown`. A mapping round trip works at fit and at zoom. Clearing the tool gives playback back.